The individual and overall evaluation writers always render into the app's shared report document. This means their output can't be directed anywhere else, for example into a separate document in a test or in another caller. Callers should be able to say which report document receives the sheets.

Today WriteIndividualSheets and RunOverallEvaluation each bind a local ReportView reference to app.Report. They then start the sheet document, write pages, and end the document there. The destination is therefore hard-wired. Anything that wants the output in a different ReportView has to swap app.Report, or it cannot get the output at all. The natural fix is to take the target document as a parameter alongside App and Ui and drop the internal binding. This matches WriteOverallSheet, which already receives a ReportView&. I keep App because both functions still need it for AbortRequested, the progress scope, the scoring inputs and app.Solk. AnaConditionStart passes app.Report explicitly, so its behaviour stays the same.

The header comments need to say "into doc" instead of app.Report. The abort semantics should stay intact. The overall path returns before touching the document, so doc is left untouched. The individual path keeps the pages written before the abort in the ended document. Other callers of either function probably exist and still need a look. A test should pass its own ReportView and check that it gets the pages while app.Report stays empty. It should also check that an aborted overall run leaves that doc unchanged.